Today each panel service builds its own help panel, and the panels keep one static copy of it that a panel deletes when it shuts down. The game should own the one help panel the panels share, so it outlives every panel. The test panel services must follow, and tests need to be able to supply a help panel of their own.

In the test double, RecordingPanelServices overrides CreateHelpPanel and always returns null, with a comment saying that, like the application's, the panel would never open. The interface is moving from handing out a new owned panel to giving a non-owning pointer, GetHelpPanel, because the game parts now make and delete the one panel. So this double has to override the new method or it will not compile. Rather than hard-wire null, I'm adding a public helpPanel member that defaults to nullptr and returning it. Existing tests keep seeing no help panel, and new tests can point it at a fake they own.

The test owns what it gives, so the fake has to outlive every panel made over these services. That matches the interface's promise that the panel outlives every panel. A test should check that a panel picks up the given help panel after Init and gets null before Init or when none is given.